When the program in the simulated receiver stops, the live page cannot tell whether it ended by itself, was stopped, or never became resident. It also cannot show the message the program displayed just before it quit. A user watching the session needs both to understand why the program is gone.

Today the Receiver header only exposes resident() and events(). That covers whether the program is loaded, but not whether it is running or how it stopped. The page status needs both a reason and the program's last words. I'm adding a State enum (loaded, running, endedItself, stopped, notResident) with a state() accessor. I'm also adding lastShown(), which holds the Latin-1 texts of the display region the program removed last. A single state is cleaner than piling more booleans next to resident_. It also lets StatusFacts copy it directly and compare it with its defaulted equality.

lastShown_ should probably be filled from the Osd's lastRemovedTexts() at the moment the program ends itself, and left empty otherwise, as the header comment promises. state_ defaults to loaded. I still need to check the receiver's source so that every path that starts, stops or fails to load the program sets the matching state. Tests should pin down that a program which clears its message region and returns reports endedItself with those texts. They should also cover that an external stop reports stopped with lastShown() empty.